Every caller that asks for a line's compiled steps is tied to the one concrete step-list program, and CompilePlan always builds that kind. The line's steps should come from whatever compiler the parser carries, so another step form can be plugged in without touching the expression code that uses them.

Right now CompilePlan calls LineProgram::Compile directly whenever the parser is null or has lineSteps set. RunLinePlan holds a unique_ptr<LineProgram>, and FunctionCall::RunArguments and the ConstructExpression condition paths fetch a const LineProgram* through LineProgramOf. Those callers only need RunsOnlyGroup. They should depend on the abstract LineSteps interface, get it through LineStepsOf, and include LineSteps.h. LineProgram stays as one implementation, exposed through LineProgram::Compiler(). The alternative is to keep the concrete type and branch inside LineProgram::Compile, but then every new step form would have to be tangled into that class.

The condition changes meaning. A null parser used to get steps, and now it gets none. A parser with no lineCompiler also falls back to plain reduction. I should probably check that every parser which used to get steps now has a compiler set. Tests should pin down three things: a parser with a compiler still takes the RunsOnlyGroup fast path for arguments and conditions, a parser without a compiler reduces the line correctly, and a line with a null parser still runs.